The flux data can only be seen in the window today. There is no way to print it from a shell or script, save it as CSV or JSON, or read a saved product file without the GUI. I want a `corvaline-report` command that prints the cached text product, or with `--json` the JSON one. It should read `--file`, `--fetch` fresh data, pick an `--observation`, choose a `--format` and support `--verbose`, `--help` and `--version`. Errors should give clear messages and distinct exit statuses. A 300 reply should also count as a failed fetch. Estimates for a target on an observing frequency whose lower neighbour is missing also need coverage at every such frequency.

The application reads SWPC solar radio flux products, text or JSON, into a shared observation store: ObservationRecords plus the IndicesGrid of station frequencies. It estimates flux at amateur and other frequencies from the observed ones and shows the results in a window. There is no entry point that turns the store into printed output. So the work is a report command, and most of what I write here is the test that fixes its behaviour.

I plan to expose the command as a function, RunReport, declared in report/ReportCommand.h. It takes the argument list, the server address, and output and error streams, and returns the exit status. The test can then call it in the process with QTextStreams over QStrings and point `--fetch` at the TestHttpsServer through at(server). Spawning the built binary would be slower, would depend on install paths, and could not be redirected to the test server as easily. Reusing the store means each run has to start from a clean state. A reset test pins that down: ResetObservationStore sets the count to 0 and puts every grid row back to its frequency followed by seven -1 values. It also empties every record's observation, name and time.

Exit statuses split into three groups. A status of 0 is success. A status of 1 means the input failed: a fetch error such as HTTP 404, an unreadable cached JSON product, an empty or binary file, JSON that is not an array or is truncated, or an observation index past the end. A status of 2 means bad usage: a non-numeric observation, an unknown format, an unknown option, or `--file` combined with `--fetch`. For failures the message goes to the error stream and standard output stays empty.

Output has several edge cases. CSV needs a fixed header with CRLF line ends, and it must quote a station name holding a comma and double any quote inside it. JSON prints missing values as null, not -1. Control characters in a station name are replaced before printing, so an escape byte cannot reach the terminal. `--verbose` writes the read log to standard error while the report still goes to standard output. The CSV row for observation 5 keeps the station name exactly as the product spells it. For each run the test checks that the output starts with an expected prefix and that the error stream contains an expected fragment or is empty.

While adding the fault rows I also want a 300 reply with a body treated like the 404 and 500 rows, logged as "HTTP status 300" with the cache left alone. So the fetch code probably needs to accept only 2xx and the handled redirects, and that check needs a look.

The flux rows get wider coverage of the case where a target sits on an observing frequency and its lower anchor is absent. Each of 410, 610, 1415, 2695, 4995 and 8800 should take its own observation as the anchor. A 1 MHz target should give 0, and 0 MHz and below should stay -1. The read rows also change: one now tests extra values on the 245 row, followed by a word and a short 410 row. The separator row now puts blanks on both sides of the tab on the 2695 row, and the expected 2695 value becomes 0 where it was 96. I should check that the reader's tokenising matches that before settling the expectation.